The shared, read-only description of a batch of random-game explorations is called a "spec" throughout the exploration code: the struct, the pointer each worker keeps, the parameter of the batch runner, the helper that builds it, and the test helpers. The word reads like a user-facing specification, but the object is assembled internally for one batch run. I want the whole batch path to use one clearer name, with behaviour and results unchanged.

Today `BatchSpec` holds the base matrix view, a pointer to the template optimizer, the step count, the norm function, the magnitude range and the metric method. `Exploration` stores it as `const BatchSpec* spec`, and `execute_clean_run` reads every field except the optimizer through `spec->`. `run_batch_exploration` takes a `BatchSpec&` and builds one `Exploration` per piece from it. The output builders get one from a local `batch_spec` helper, and the tests use `spec_for`. Nothing is wrong with how it behaves. The problem is only the name: "spec" suggests a configuration the user supplies, when this is really a per-run plan assembled from `ExplorationParams` plus a norm function and range.

I will rename it to `BatchPlan` and carry the new word everywhere, not only on the type. The member becomes `plan`, the parameters and locals become `plan`, and the helpers become `batch_plan` and `plan_for`. A type alias that keeps `BatchSpec` alive would let the old word linger in code that still says `spec->`, and half a rename is worse than none. The struct is probably used only inside this namespace, by the builders and the tests, so I don't think a compatibility shim is needed. A project-wide search for `BatchSpec` and `spec` still needs doing to be sure.

No logic changes. Cloning the optimizer per piece, copying the base matrix, taking `thread_rng()`, the cancellation check and the result indexing all stay exactly as they are. The header comments describing the struct and the constructor keep their wording. The existing batch tests, renamed to use the new names, should still pin down what matters: clean runs on fresh perturbations with a reset clone, one result per index, and a panic on an empty base or a failing step.